The main window receives the recovery messages and drops them. A comment in its message handling says they "come with the recovery wiring". Today, pressing Recover on the result page does nothing visible. There is no folder dialog, no progress window, no way to stop a recovery, and the destination never opens afterward. The main window needs to drive the whole recovery flow so users can get their files back. Tests and screenshot rendering also need to run that flow without waiting on the system's folder dialog or file browser.

Right now the main window's Receive switch handles opening the results, leaving them, settings and dimming. It lets messages 1050, 1051, 1056 to 1059 and 1062 to 1064 fall through to default. The main window has no progress window for recovery. Nothing answers the request to pick a destination, to recover onto the source drive, to stop, or to open the finished folder.

I'll give the window its own recovery progress window and a handler for each of those messages: choose destination, recover onto source, choose other folder, ask to stop, go on, stop, finished, close the finished window, and open destination. A shared StartRecovery helper does the actual start, and the handler bodies go into a separate source file so this class doesn't grow further. The constructor creates the recovery windows next to the other dialogs, and the destructor deletes the progress window explicitly, the same way it already deletes settings_, about_ and notice_.

The folder dialog and the desktop file browser are system calls that would block a test. I'll put them behind two small abstract interfaces, FolderChooser and FolderOpener. The window owns them through unique_ptr, and setters let tests swap them. The default implementations probably wrap QFileDialog and QDesktopServices. A plain callback would also work, but an object can record calls and queue scripted answers, including Cancel.

Tests should pin down a few things. A cancelled dialog must start nothing. A chosen folder must start the job and show the progress window. Stopping must go through the ask, go on and stop states. Finishing must let OK close the window. Opening the destination must hand the chosen folder to the opener. The test harness should install the scripted chooser by default, so no test ever waits on a real dialog.